The resource service's version store and its cache files can disagree, and several store problems are only survived, not fixed. A store with duplicate rows for a name serves the later row but saves into the earlier one, so an update is lost on restart. An empty database drops the service to in-memory versions. A cache hit during another version's transfer lets a second transfer of the same name start. A locked store or a slow commit can leave a file unrecorded or hold up unrelated cache hits. The file on disk and its recorded version should always agree, across restarts.

Today the store loads rows in order, so when a name has two rows the later one wins in memory, but a save updates the first matching row. The existing test even pins that: after a v3 download the table holds a v3 row followed by the stale v2 row, and a restart would load v2 again while the file holds v3's bytes. When the table is missing, the service logs "RecordSet::query: no such table: resource_version" and, as the DatabaseMissing store case shows, falls back to keeping versions in memory, so everything downloads again on every run even though the database file itself opens fine.

For duplicates, I want loading to reduce each name to the row it actually serves, which is the later one, and the store to refuse a second row for a name from then on, probably through a unique index. The test should check the table right after start (b.swf then a.swf at v2), check that a later save rewrites that row in place, and check that a direct insert of a second b.swf row fails. For the missing table, the service should create it and log that it did ("resdata.s3db: made the missing table resource_version"), then record downloads normally. That case moves out of the fallback parameters into its own test, leaving only the unopenable database as a true fallback.

The in-flight problem is in onRequest: on a cache hit it erases the path from m_mapDownloading. If a transfer of another version of that name is running, the mark disappears and a later request for a third version starts a second transfer of the same path. I will keep the mark on a hit. The test holds the v2 transfer, answers a v1 request at once from the old file, then asks for v3; that request must wait, never hit the server, and after v2 lands get the marker. The file and the record must both say v2, and after a restart v2 must be served without a new download.

The record and the file also have to move together. I would rather have the replacement write the record before the file is swapped in, and keep the old file when the write fails, than swap first and hope the write succeeds. Replacements of one path probably need serializing so two workers never interleave. If another connection holds a write lock past the busy timeout, the request gets the marker, "database is locked" is logged, and the old file and its v1 row stay; v1 is still served now and after a restart. A plain reader holding a read transaction must not stop a replacement, which matters for an operator who leaves a sqlite3 shell open.

Store commits happen on worker threads and may block. A cache hit on the main thread must not wait behind them, so whatever the workers hold while writing cannot be something the hit path needs. The test blocks five workers on a writer's immediate transaction after their downloads end, then expects a hit to be answered in a single poll.

Several tests need to stop and start the manager on the same folder, so the fixture gets a restart helper that releases held transfers first, which stop otherwise aborts, and the name-with-a-quote test uses it too. The fault tests elsewhere gain the expected reply for the cached file, because a store that cannot be written now yields the marker instead of fresh bytes.